When a run ends cleanly, by its finish event, its frame count or the 1-D time limit, any snapshot the run never reached goes missing without a word. Users then find the output absent with no explanation. After a clean run, each unwritten snapshot should be reported as a warning and a run notice. The report should name the snapshot, its event and how the run ended.

Today the event list only runs its events and logs a failed action through report(). It keeps nothing of the case, so at the end of a run it cannot tell which snapshot events are still pending. A capture event that is pending or that the trigger never armed is also silently dropped. I want Events to hold a shared Record with the config and the keys the load already flagged as past the run's end. The Record also keeps an endedBy string that finishAction fills the first time a finish event fires. The actions share that Record through EventContext. initializeEvents has to set record_ directly, so it becomes a friend. I could have the runner inspect the events instead, but only the list knows the roles (timed, armed, trigger) and its sections.

runFrames calls reportUnreached only when there was no error, since an error already explains the missing output. It passes runEnding's text: the 1-D time limit, or the N_FRAMES count noting execute = false or runs_per_frame <= 0. Tests should pin down several cases. An unreached snapshot gets exactly one OutputNotWritten notice. Events named at load are not repeated. An armed EXT mentions the trigger time. Nothing is reported after an error or for a list not built from a case.